Parameter text typed by a user is guarded against the framework's number reader overflowing on long exponents such as "1e9999999999". Restored plugin state is not guarded: its check for finite values, and the parameter tree's own reading of text values, still go through the raw reader. Long exponents should be read the same way everywhere, as zero or infinity, so a saved or hand-edited state cannot be misread through that overflow.

Today readNumber passes text through withBoundedExponents, a helper local to this file, before calling getDoubleValue. That helper copies the text and, after each 'e' or 'E' and an optional sign, skips leading zeros. If more than four significant digits follow, it writes "9999" in their place, so the framework never collects a huge exponent into an int. readNumber then maps NaN to 0 and infinity or overflow to the largest float of its sign. The trouble is that the guard lives only here. The state-restoring code checks values in isFiniteNumber with a plain text.getDoubleValue(), and it hands text values on for the parameter tree to read again with the same unguarded reader.

So I am moving the bounded reading into a shared qv::NumberText::read in presets/NumberText.h, and both places call it. I considered making withBoundedExponents visible from here instead, but the state document is a header in the presets area, and it should not depend on parameter code. A small presets utility fits both users. The <string> include goes with the helper.

In the state document, isFiniteNumber now uses the shared reader. When a value is finite but stored as a string, it is replaced with the number it reads as, so the tree never parses that text itself. Tests should pin "1e9999999999" reading as the largest float in readNumber, "1e-9999999999" reading as zero, and leading zeros not counting toward the digit limit. They should also check that a restored state holding such text ends up with the expected parameter value.